The simulated servo's state is written to its state directory only when the program exits normally. If the program is killed or crashes, whatever changed during the session is lost. The command-line and windowed programs also each save it their own way. The kept servo should stay current as it changes.

Today the windowed program calls keepSimulatedServo after application.exec returns. It saves window.servo(), which is the servo in the adapter or else the one last taken out, into options.simState, shows a QMessageBox on failure and returns 1. The command-line Session::finish does much the same in saveSimulatorState, writing errors to std::cerr. That one only looks at adapter().servo, so the two programs already disagree about a removed servo. Saving only at exit is the root cause: nothing reaches the directory until shutdown. I want the servo to keep itself in the adapter's servoMemory, so both exit-time saves, their sim_state includes and SimulatorWindow::servo() can go.

The catch is in the window: toggleServo and chooseFamily build new servos with SimServo::make, and those would not be kept. I'll route both through one freshServo helper. It applies the boot settings and calls keepIn only when servoMemory exists, so running without a state directory still works. chooseFamily must still carry over the removed servo's boot loader settings. A failed write can no longer end in a dialog or a status of 1 at exit, so errors probably need reporting as they happen; that is why SimController gets tell, which passes text through message. Where servoMemory is created and loaded still needs a look. Tests should pin down three things: a change reaches the directory without a clean exit, a family change replaces the kept servo while keeping its boot settings, and the program runs with no memory at all.